When a user saves shadow sprites under a name they type, the save can land on a different existing file whose name differs only in letter case. A name the user gives should be written exactly as typed. Save errors should also say which file they concern.

Right now `writableTarget` always passes the path through `PathResolver::resolve`, which finds an existing file without regard to letter case. That is right for a path the program found itself, such as a sprite saved back to where it was read. It is wrong for a name the user picked: typing "vehs001" beside "VehS001" would overwrite the existing file. I could add a flag to `writableTarget`, but the two uses read more clearly as two functions. I'll move the checks into `writableAsNamed`, which takes the path exactly as given. `writableTarget` then becomes the resolve step plus that call. The empty-path check stays in both so they never see an empty string.

The save code then calls `writableAsNamed` on the chosen name and reports when the place cannot be written. Its messages should carry the file name, so I'm adding `messageAbout`. It falls back to the bare text when the path has no file name. Tests should pin down that case is kept exactly, that a wrong-case folder gives empty, that a folder gives empty, and what `messageAbout` returns with and without a path.